The BlazeFace detector always runs its model through OpenCV DNN, even where a faster backend such as XNNPACK could handle the graph. Face detection should use the faster engine when it supports the model, and fall back to OpenCV otherwise, so detection gets quicker without breaking on unsupported setups.

Today the BlazeFaceDetector constructor loads its model with InferenceModel::load using InferenceEngine::openCV. The comment says OpenCV runs every op of this graph. That hard-codes the slower path even when XNNPACK could execute the pads, pooling and reshapes the graph uses. The engine abstraction already offers InferenceEngine::automatic, so I'd rather let the loader pick than add detector-specific probing of which backend works. I expect automatic to try XNNPACK and fall back to OpenCV DNN when XNNPACK can't take the graph, but I still need to confirm that in the loader.

Error handling around the load stays the same. InferenceModelError with fileNotFound still prints the diagnostic line naming modelPath_. I should check that a failed XNNPACK attempt inside automatic falls back quietly rather than surfacing as an error here. A test should load the BlazeFace model under automatic, check that detections match the OpenCV path within tolerance, and check that a missing file still reports fileNotFound.